The calculator display draws numbers in a fixed, hard-coded bold Helvetica font. Long numbers can overrun the label beside them or the right edge of the line. The display's window colours also blend into the surrounding window. Numbers should look the same on every machine, stay clear of their label, keep a small right margin, and shrink only when they would not otherwise fit. The display should stand out in both light and dark themes.

Today the display header offers displayLabel, which only reports whether a label was drawn, and displayNumber paints the text with m_numberFont right-aligned across the whole rect. Nothing knows how much width the label takes, so a long number can run into it or touch the edge. The font comes from DisplayFont, built from Helvetica with weight Black, which differs between systems. I plan to base it on the legend font instead. An owner such as the advanced display will size its lines from its own height, so I'll add a protected setNumberFont that it can call. That setter sets both the number font and the message font.

I'm adding an optional qreal* room out-parameter to displayLabel, defaulting to nullptr so existing callers still compile. displayNumber will start room at the rect's width and pass its address in. A static fittedFont then shrinks the font only when the text doesn't fit within the room minus rightMargin. It does one proportional pixel step and then single-pixel decrements, because hinting keeps text width from scaling exactly with size. I'll keep the pixel size at least 1 and return the font unchanged when room is zero or negative. Tests should check that short text keeps the font and that long text ends up no wider than the room minus the margin.